The assembler, tracer and opcode report only know the built-in IJVM instruction set, so a user cannot try a microprogram with their own opcodes. The asm and run commands should accept a custom instruction file via --instructions, and use it to assemble, trace and report programs.

Right now the control path's machine state holds methods, constants, errors and counts, but nothing says which instruction set a program was assembled with. The assembler, describeInstruction and opcodeTable each implicitly use builtinInstructionSet(). To let a loaded set reach the tracer and the opcode report, I give ControlPath an instructionSet member that MachineSession::setInstructionSet can replace. The session and copies of the machine keep it, so a shared_ptr to const fits. The default must still be the built-in set, and that set is a static object that must never be freed. So I use the aliasing constructor with an empty owner, which points at it without owning it.

This needs the instruction_set.h and <memory> includes. The other steps are separate work. The assembler still has to take the set by reference. The describe and report functions take it as a defaulted parameter, and the CLI warns about opcodes that have no microcode routine. Tests should check that a default ControlPath names the built-in set and that a machine copy shares the replaced set.